When the player agrees to close the game while a message box or game wait holds the stage inside the game thread's frame, the hold ends but the close can be lost. Whatever the frame does next, such as a stage end or a scene switch, may swallow it. The agreed close should always finish after the hold ends, with the question asked only once.

Today the close handler treats any hold as a reason to defer. It sets the scene's m_bQuit, posts WM_QUIT to thPause and returns, trusting the stage to raise the close again later. Inside the frame, WM_QUIT never arrives, and the quit request stands in for it. The HoldEnd guard in thPause only clears m_bHeld, so nothing re-raises the close at the moment the hold ends. After that, the frame can end the stage or switch scenes, and the deferred close just disappears. A damaged stage shows this: its boxes appear while the failure's own close waits behind them.

I could make every path after a hold check m_bQuit, but there are too many exits. The one place every hold passes through is the guard's destructor. So when m_bQuit is set there, I call PostCloseRequest. That also covers the early return taken when the quit was already set on entry. There is one race: a hold can end just before it sees the quit. For that case the close handler has to re-check after posting and carry on with the close itself. I still need to confirm that raising the close again does not ask the question a second time. A test should draw the damaged stage's boxes and answer each one. It should check that no keys are left over, that the question comes once after the boxes, and that the window then closes.